Batches now stage two pairs at a time, each pair wholly on one of two threads, but the test that checks files changing mid-batch are caught still assumes the old order of file operations. Its hooks count events as if one thread did the work, and one keeps per-thread state that also lingers between runs. Under the new scheduling they can strike the wrong file or wrong moment, or never strike. The test should reliably inject each change at the intended point, for small and large files, so it keeps proving that every such change fails the batch cleanly.

The test `FilesThatChangeDuringTheBatchAreCaught` runs three hooks against pair 1 of a three-pair request, for small files and for files padded by 5 << 20 bytes, and expects `kChangedDuringTransferMessage` and an empty destination. The first hook appends to the render at the second `createExclusiveAt` of a staged path. The second keeps a `static thread_local` last-copy path and appends to the copy at the first read of the second distinct staged copy. The third appends to the original the second time it is opened. The comment above the loop says small files are read one after another and large ones two at a time. That matched the old split, where a second thread only read the next pair ahead.

That assumption no longer holds. Each thread now takes the next pair in request order and stages it whole, so staged-file creations and reads from two pairs interleave in no fixed order. The "second staged creation" may belong to pair 0 or to pair 1, and may not fall between hashing pair 1's render and copying it. The thread-local path in the second hook is worse. Each thread sees only its own last copy, so telling a new copy from the last one is done per thread, not per batch. Being static, the path also carries over from one case and padding to the next.

For the render case I pin the moment to the pair, not to a global count. When a thread opens `target.renderPath`, I record its thread id. The next staged `createExclusiveAt` on that same thread is that pair's copy, since the pair is staged whole on one thread. I then append and clear the id so it fires once. This is more exact than trying to predict a global order that now depends on scheduling.

All hook state moves into one per-batch struct holding a count, the last copy path and the optional target thread. It is declared fresh for each case, so nothing leaks between runs. This plain state is only safe because `FaultyFileSystem::enter` now calls `before` under a mutex, one call at a time. I rely on that and say so in the hook comment. The copy case now counts distinct copies across both threads. Whichever copy comes second is altered, which still has to fail the batch with the same message. The original case only needs its int renamed to the struct's count.

The test should still pin down, for both sizes and all three cases, the exact changed-during-transfer message and an empty destination. I also update the comment about sizes to say both run on two threads.